`qorbms set-password` refuses only an empty password. Any non-empty one, even a single character, is hashed and stored for the maintenance view. It should refuse passwords shorter than 8 characters, counting characters as a person would, and say so clearly. It should also refuse before asking for the second entry, so the user does not type a too-short password twice.

Right now RunSetPassword reads both entries inside the NoEcho scope. After that it checks only `first.empty()`, which returns 1, and then compares the two entries. So a one-character password is accepted. I'll make the minimum a named constant in the header next to RunSetPassword, so callers and tests can use it. I'll check it right after the first ReadSecret and return 2, since a short password is bad input like bad arguments, not "nothing to do". The header comment and the CLI description need to say this, and the description text has to say 8 by hand.

The length has to count code points, not the bytes of `std::string`, or a password with accented letters or other non-ASCII characters would pass too easily. Decoding with QString::fromUtf8 and then toUcs4 handles surrogate pairs. The explicit empty check becomes redundant because the minimum check covers it. Tests should cover:
- 7 versus 8 characters;
- a multibyte password that is long enough in bytes but too short in characters, which gives exit code 2;
- a short password makes the command stop before the second prompt, and the settings file stays unchanged.